When cat formats its output (-n, -v and the like) and an input operand is the output file itself, the output can keep running ahead of the input. The copy then reads its own output for ever, and the file grows without end. Like a plain copy, cat should stop, report "input file is output file" for that operand and exit with failure.

Today every formatted copy is a FormatFunction taking an output_fd. It writes blocks with write_fully and reads with no check for whether input and output are the same file. When every line gets longer, the writes stay ahead of the reads, so the loop never reaches end of input. The check has to happen inside the copy loop, once per block before each read, because that is the moment the output may have overtaken the input. A single check before the copy starts cannot catch a file that grows as it is copied.

I am changing the function pointer type to take an OutputSink& plus an input_is_output flag, so every format path, from scalar to avx512, shares the new signature. copy_formatted_on, copy_formatted, format_lines and the write helpers follow, with the flag defaulting to false. A new CopyResult::input_is_output lets copy_input report the case. Tests should show that cat -n on a file appended to itself stops with that message and a failure status, and that the flag being false leaves the output unchanged.